The camera clocks dialog and the name pattern dialog each build their own error label with identical setup: object name, word wrap, and a hard-coded red. The two can drift apart. Error messages should look and behave the same in every dialog, defined in one place.

Right now CameraClocksDialog::createControls and NamePatternDialog::createControls each create a QLabel themselves. Each one sets the object name "lblError", turns on word wrap and applies the stylesheet "color: #d03030;", a red picked to read on light and dark backgrounds. The code is copied verbatim, comment included. If anyone retunes the colour or adds a property in one dialog, the other silently falls behind. I'll move that construction into a small shared helper under dialogs/, in its own error_label header, that takes the parent and returns the configured label. Each dialog then just assigns lblError and adds it to its layout.

Subclassing QLabel would be heavier than needed, and a stylesheet at the application level could restyle other labels. Keeping the object name matters because tests or lookups probably find the label by "lblError". Other dialogs may carry the same copy and still need a look. A test should check that the helper's label has that object name, word wrap enabled and the expected colour.